While a new database is still on the Settings tab and has fewer than two columns, the window does not stop other work. Settings refuses to be left, but saving, opening or creating a database, changing the language, closing, and edit or add requests from the lists all carry on as if the pages were current. The View All page can also stay visible next to Settings. A save could then write unconfirmed columns over a file. Until the columns are confirmed, the window should show only Settings, and commands that depend on that should stop.

Today `SwitchPage` is void. When `m_settingsPage.LeavePage()` fails, it reselects `SettingsTab` and returns. Callers cannot tell this from a normal switch. `BringPagesUpToDate` shows `m_viewAllPage` before calling it, so after a refusal the View All page is still shown beside Settings. `SaveDatabase`, the open/new/language commands and `CloseRequested` then go on to save or ask to save. `OnPollTimer` also runs `SwitchPage` for an edit request and keeps going to the add request.

My plan is to make `SwitchPage` return false on that refusal and true otherwise. On refusal it also hides every page except Settings, so the display matches the state. `OnPollTimer` returns early when the switch fails. `BringPagesUpToDate` passes the result up to its callers. `SaveDatabase` and the file and language commands stop on false. `CloseRequested` drops the unconfirmed new database and its change flags instead, so closing still works. `LoadDatabase` clears `m_newDatabase`. `guarded` takes a pointer to a void member, so it no longer fits. For the two tab handlers I use `actionguard::guard` with a lambda that ignores the result. Adding a second `guarded` overload for a bool member would do the same job with more code. I still need to check that the new guard gives the same protection `guarded` did.

Tests should cover these cases, all with a new database that has one column. Choosing View All leaves Settings as the only visible page. Save returns false and does not touch the file. Open, New and a language change stop before asking to save. Close discards the database without asking to save. A pending edit request in the poll timer does not go on to the add request.